Qt-facing code converts between QString and the CP1250 strings used by the core in several hand-written ways: local helper functions copied from file to file, and inline chains through std::string and UTF-8. The breakpoints watch panel is one such place. I want one shared way to do these conversions across the IDE, so breakpoint names and line texts with Czech diacritics behave the same as everywhere else.

The breakpoints frame fills its table by turning each row's LineText and Name into QStrings with Cp1250ToQString. When a name cell is edited, it goes back through Utf8ToCp1250(item->text().toStdString()), which depends on toStdString producing UTF-8. The output edit, the texture manager and the direct-command console each keep their own anonymous-namespace FromCp1250 and, in places, ToCp1250. The code editor spells out QString::fromStdString(Cp1250ToUtf8(...)) inline. The conversion itself is not wrong. The problem is that it is repeated in a dozen slightly different forms. I would rather have one small IDE-side header with FromCp1250, ToCp1250 and a plain FromUtf8 for paths than add more Qt helpers to the core text/Encoding.h, because the core encoding layer probably should not depend on Qt. Once that header exists, this file includes it in place of text/Encoding.h, as long as nothing else here still needs the core header.

Behaviour should not change. I keep the FFilling guard in NameEdited and the index lookup as they are. The conversion is now the only thing that matters there. A test should fill the panel with a breakpoint whose name and line text contain CP1250-only characters such as č or ř, check that the cells show them correctly, and then edit a name. It should confirm that RenameBreakpoint receives the same CP1250 bytes and that a rebuild shows the text unchanged.